When workbook sheets are written out as CSV, the field quoting is a separate copy of the CSV writer's quoting rules. It checks each byte one at a time instead of using the writer's faster scan. The two copies could drift apart. Sheet export should quote fields exactly as the CSV writer does and use the same fast check, with tests covering it.

Today `WorkbookRun::Field` decides on quoting with `std::all_of` over a lambda that rejects the separator, a quote, CR or LF. It then writes the quoted field by hand, doubling each quote. `CsvWriter` has the same rule in its member `NeedsQuotes`, which scans eight bytes at a time with `words::Matches` and then checks the remaining tail bytes. `CsvWriter::Append` has the same quote-doubling loop inline. I'll move the scan into a free `NeedsQuotes(text, separator)` and the quoting into `AppendQuoted(out, text)`, both in `egn::table` and declared in the writer's header. The member keeps its signature and forwards with `separator_`. `Append` and `Field` both call the free functions. I prefer this to making the workbook code build a `CsvWriter`, because it only needs one field at a time, not encoding or row handling.

The test must exercise both the word loop and the tail loop. It needs the empty string, Cyrillic UTF-8 text, a separator that only counts when it is the chosen one, and quote doubling. It also needs CR at byte eight, LF inside the first word, and a tab separator past the first word.